Running "count" or "get" on a data file loads the whole file as a list just to print one number or one line, which is slow on large files. Both commands should answer straight from the file or its entry table when they can. They must give exactly the same output and name the same faults as they do now.

Today the command tool builds a THdStrings, calls SetParam (and SetLineEnd when lf is set), and opens the file as a full list even when all it needs is the entry count or a single entry. The class already keeps an entry table beside the data file, whose name IndexFileName derives. A table that is still fresh should be able to give the count from its header, and the text of entry N from the two records around it, without reading the whole list. When there is no usable table, a count can still come from counting line ends. I am adding three query methods on THdStrings instead of a lighter Open mode, so Open keeps sole charge of fault reporting.

Each method returns false whenever it cannot be sure: a stale or missing table, an index out of range, or any read problem. The caller then falls through to the normal Open path, which gives the answer or names the fault as before. In the tool I skip the shortcuts for standard streams and when lf is set, since those need the normal path. Tests should check that count and get give the same output through the table, through the line-end scan for count, and through Open. They should also cover a stale table, an out-of-range index, and a last line with no line end.